Each test fixture here builds its own scratch directory by hand from the system temp path, the process id and the test name, and tears it down itself. The same boilerplate is repeated across several test files, each slightly different. The sound tests should get their scratch directory the same way the other suites do, with no per-suite setup or cleanup code and no direct POSIX process-id calls.

Today `SoundTest::SetUp` makes `Dir` from `fs::temp_directory_path()`, a "gb_sound_" prefix, `getpid()` and the current test name. It clears and recreates that path, and `TearDown` removes it again. That is the only reason `<unistd.h>` is included. The model-file, sprite-bank and CLI fixtures carry near copies of this code, and the world test support uses `mkdtemp`. I'm moving all of them onto one shared folder helper in `support/temp_folder.h`, `test_support::TTempFolder`, which owns a unique directory for its lifetime and exposes `Path()`. Here I hold it as a const member and set `Dir` from `Temp.Path()`.

Member order matters: `Temp` has to be declared before `Dir`, or `Dir` reads an unbuilt folder. Both are set up in the fixture constructor, before `SetUp` runs. So the `SDL_DISKAUDIOFILE` setenv can stay in `SetUp`, and mixed.raw still lands inside the per-test folder. Cleanup moves from `TearDown` to the fixture's destruction, which happens after the mixer layer has been closed and `Mixed()` has read the file. The existing sound tests already pin this down: the disk audio driver has to write into that folder and the test has to read it back.